The long-switch parser gives misleading errors. Typing a valued switch such as --field or --units without "=value" reports that it "is no switch", though it is one and only lacks its value. Giving a value to a plain flag such as --lines=yes does not reliably say the flag takes no value. Users should get an accurate message in each case: a bare valued switch needs a value after "=", a valued flag has a value it does not take, and only unknown names are called no switch.

Today ReadSwitch splits on whether the switch is bare, meaning no "=" follows its name. For a bare name it checks a chain of flag names, sets the matching bool in TSwitchesRec, and returns NoSwitch for anything else. So a bare "--FIELD" or "--LENGTH" comes back as NoSwitch, which is wrong. A flag written with a value skips that chain and falls into the valued-switch handling below. What that yields for "--LINES=..." still needs a look, but it is probably NoSwitch too, not BadValue.

I'll make the flags data: a static constexpr table of name and member pointer into TSwitchesRec. I'll scan it before looking at bare. A match with a value returns BadValue; a bare match sets s.*Flag and returns None. Only if no flag matches and the switch is bare do I check the six valued names (--FIELD, --UNITS, --FIRST-LINE, --OCCURRENCE, --LENGTH, --DELIMITERS) and return NoValue, else NoSwitch. A table beats growing the if-chain, which would need each flag name tested in both branches. The catch is that the valued-name list duplicates the valued branches below and must be kept in step. A switch written as "--FIELD=" with an empty value is not bare, so it still goes to the valued handling.

The other files need a NoValue value in TUsageError and its text in UsageErrorText, "needs a value after \"=\"". Tests should cover each bare flag setting its field, "--LINES=X" giving BadValue, each bare valued switch giving NoValue, an unknown bare or valued name giving NoSwitch, and the valued switches still parsing as before.